The functions that write an animation as a .syx or .mid file take their display format as a settings type, settings::DisplayFormat. That ties display and file code to the settings layer for a concept that belongs to the display: which device's letter and picture messages to build. The display format should be a display type, display::DisplayFormat. The animation file functions, their header and their callers should use that type. Nothing should change in the bytes these functions write or in how they pick between a MIDI file and a .syx file.

Right now every animation file function here takes the format as settings::DisplayFormat: FrameLettersMessage, MidiBytes, AnimationSyxBytes, AnimationMidiBytes, WriteAnimationFile and ExportAnimationMidi. The value is only ever passed on to display-side helpers such as display::LettersMessage, display::EmptyLettersMessage and DisplayFileBytes. So the files code reaches into settings only to name a type the display code already works with. The header includes settings/display_format.h for that type alone. The type should live beside the messages it selects, which is why it becomes display::DisplayFormat, declared in display/display_format.h.

Here the work is purely a matter of signatures. Each parameter changes from settings::DisplayFormat to display::DisplayFormat, and the header swaps its include for display/display_format.h. The function bodies stay as they are. One frame still yields DisplayFileBytes, or the single-picture MIDI file. Longer animations still go through MidiBytes for a MIDI file. AnimationMidiBytes still returns empty bytes when the Result fails, and WriteAnimationFile still chooses by NamesMidiFile. I could leave a settings alias so the old name keeps compiling, but that would keep two names for one thing. I would rather move every user.

Other code has to follow. The benchmark-style callers pass settings::DisplayFormat::Xg to AnimationMidiBytes and AddAnimationToSong, and they now pass display::DisplayFormat::Xg. Whatever else takes the format, probably the display helpers themselves, the song code and the settings that store the user's choice, still needs a look so that every part agrees on the one type. The enumerators have to keep their names, such as Xg, for the callers to carry over unchanged. Existing tests of the written bytes should pass as they are once they use the new name; the point to pin down is that the .syx and .mid output for Xg is byte-for-byte what it was.